Saving a game file changes the process-wide file-mode mask for a moment to find out what it is. Any other thread that creates a file during that moment gets the wrong permissions. Saved files should still end up with the permissions the user's mask allows, and the mask should be read without being changed.

At present fileWriteAll writes through a mkstemp temporary, which is created 0600. After it lands on the target path, the code calls umask(0) to learn the current mask, calls umask again to put it back, and then chmods the target to 0666 & ~mask. Those two umask calls act on the whole process. Between them the mask is 0, so a file or directory made by another thread in that gap comes out world-writable. The only way to query the mask without setting it is to read it from elsewhere. On Linux, /proc/self/status carries a "Umask:" line in octal, so I parse that with sscanf and %o and keep only the 0777 bits.

If the file can't be opened, which probably happens on systems without /proc, I fall back to 022, the common default. The result goes into a function-local static, so it is read once and C++ makes that first initialisation safe across threads. The catch is that a mask changed later by the program won't be picked up, and that seems acceptable for game files. A test should check that a saved file's mode equals 0666 & ~mask.